Starting QUELTOR a second time against the same settings file opens a second panel window. Both windows then want the same serial port and the same settings. There is also no way for a script to drive a running panel: it cannot select a channel, read the status, start or stop a scan, or bring the window forward. I want one panel per settings file, so that a second start brings the running panel forward and exits. I also want scripts to be able to talk to the running panel, through the queltor-ctl(1) command. The --help text should mention both.

Right now main() builds the QApplication, sets the desktop file name, loads translations, installs the exit signals and creates frmMain with nothing in front of it, so every launch opens its own window. The --help text ends at the signal paragraph and says nothing about a second start or about scripts. The window has no entry point for requests from outside. The scan logic, for example, lives inside cmdAuto_Click together with its message boxes.

I want one local socket per settings file to do both jobs, with its path derived from SettingsStore().fileName() through panelSocketPath. A ControlServer takes the socket under a lock, so two panels starting at the same moment settle it between them. If another panel already listens there, it is asked to come forward. A file-lock-only scheme would stop the second window, but it could not raise the first one and it would give scripts nothing to talk to, so the socket is the better fit. start() reports one of four outcomes and main() handles each. On Raised it returns 0. On Unanswered, meaning a live panel that does not reply, it shows a plain-text warning box and returns 1 rather than opening a second window beside a stuck one. On Unavailable it prints the reason to stderr and carries on, because the panel still works; only scripts and the one-panel rule are lost. On Serving it simply continues.

The server has to exist before the window, so that the early exit happens before any port is touched. The handler can only be set once frmMain exists. Until then, requests are answered "busy", which covers the gap before the handler is connected. The handler forwards to frmMain::answer. On the window side, the scan start logic moves out of cmdAuto_Click into startScan and stopScan, so the script path and the button share them without the message boxes. showScanState now runs only when a scan really starts. After a stop, the scan-state display probably needs refreshing inside stopScan, and I still have to check that.

Tests should drive the real window over its real socket on a pseudo-terminal. They should cover that select, status, scan, stop and raise reach the port and the window. They should also cover malformed or oversized lines, slow clients hitting the timeout, more than kMaxClients connections getting "busy", and a stale socket left by a killed panel being taken over.